The I/O component has no way to receive pictures from a scanner or camera. A source cannot give it an image or tell it that it has closed. Callers cannot watch or intercept acquired pictures, and there is no WIA settings object tied to the component's progress and abort handling.

The dialog settings are also weak. PreviewsParams and DialogsMeasureUnit are bare numbers, so callers write values like 1 | 2 with no meaning attached. The background getter's name also differs from its setter.

I want acquisition to work end to end, with typed, readable dialog settings.

Today TImageLibIO keeps dialog settings as plain bytes. PreviewsParams is a uint8_t whose bits are explained only by a comment (lock preview 1, apply button 2). DialogsMeasureUnit is a uint8_t that defaults to 0 for inches. The two dialog events are spelled out as raw std::function types. The component also holds acquire, Twain and DCIM parameter objects, but nothing lets a source push a picture in or report that it closed. There is no WIA object at all. The component therefore owns acquisition settings it cannot act on.

For the settings, I'll turn the preview flags into an enum used with the project's TSet, which means including tset.h. Callers can then write a set literal of named items instead of bit arithmetic. The measure unit becomes its own enum with four values: inches, cm, and selectable with either default. I'll also name the two event signatures as type aliases so other code can refer to them. I'm keeping a set rather than a typed bitmask enum because TSet is what the processing component uses for its own previews parameters, so the two stay alike. The existing previews-dialog tests assign 2 and 1 | 2 and must move to {ioppApplyButton} and {ioppDefaultLockPreview, ioppApplyButton}.

For acquisition, I'll add a virtual HandleAcquiredBitmap(bitmap, params&). It first calls PrepareBitmap and returns early when there is no working bitmap. It then fires OnAcquireBitmap through a protected FireAcquireBitmap, so subclasses can raise it themselves. If the handler sets handled, the component and params are left alone. Otherwise params points at this component's parameter set, the bitmap is copied in, AdjustDPI runs when AutoAdjustDPI is on, and the attached view is refreshed. HandleAcquireClose clears the acquiring flag and fires OnAcquireClose. Both are virtual so a view-bound subclass can route them differently. TIEAcquireBitmapEvent is probably declared with the acquisition types already; that needs a check, as does whether TIEWia is forward-declared in this header.

The WIA settings should be made only on first use, since most users never touch them. I'll hold them in a unique_ptr and build them through a shared first-use helper. The helper takes the owner and a progress callback that goes to WIAProgress. WIAProgress forwards the percentage to OnProgress and returns !Aborting(), so a caller's abort stops the transfer.

There are two smaller edits. The getter becomes GetBackground, probably to pair with SetBackground; the view-attachment test calls it and must follow. FAllDone becomes FAllDoneEvent in the header and in WaitThreads; that is a rename only, and the wait logic stays the same. Edge cases I need to handle: a handler that keeps the picture must leave params null and the working bitmap empty. And with no working bitmap nothing happens, not even the handler call, because PrepareBitmap comes first.

Tests should pin four things. First, a handler that sets handled receives the exact pointer, and both params and the working bitmap stay untouched. Second, without a handler the picture is taken and params equals &io.Params(). With AutoAdjustDPI and resolutions of 100 by 50, a 5×3 picture becomes 5×6 with both resolutions at 100. Third, HandleAcquireClose clears Acquiring and fires the event once. Fourth, GetWIA returns the same object on repeated calls, owned by the component. Its OnProgress should log the percentage and return true, then return false while Aborting is set.